The gfxutil tests rely on their own recording-device fixture under a separate `gfxtest` namespace, while the project's shared recording test support lives elsewhere. The script-string tests should use the shared recording fixture, like the other gfxutil tests, so that there is one way to set up a recorded device.

`ScriptStringTest` derives from `gfxtest::RecordingDeviceTest` and includes `RecordingDevice.h`. Its `SetUp` calls the base, then creates an Arial font at 14 on `device_`. Its `TearDown` releases `font_` and then calls the base. The shared header holds `RecordingSceneTest` in `ondrel::testing`. It starts each test with a 320 x 240 device inside a scene and an empty call log, and it checks that every object the test made is gone. The font, sprite and texture tests are moving to it, so this file should move as well. After that the old fixture can probably be retired, though I still need to look for other users.

The switch is mostly a base-class rename. The fixture still exposes `device_`, so `GfxCreateFontW` and the script analysis run unchanged. The order in `TearDown` now matters. The font has to be released before the base's teardown runs, or the object check will report it. The current order already does this. Each test must also free any script-string objects it creates. The existing assertions should still pass on the new base. The leak check at teardown should pass too, which confirms that nothing the font or the analysis allocates outlives the test.